When QEMU finishes removing a device from a running guest and reports this over QMP, the supervisor for that VM drops the event, so the rest of the app cannot learn that the removal is done. Forward it, carrying the device's id, so that callers can act once the device is gone.

QEMUProcessSupervisor::handle matches QMP event names. GUEST_PANICKED records a failure stop reason and sets the error status, and losing the connection is only logged. Any event not in the list, DEVICE_DELETED among them, is ignored. Hot-unplug in QEMU is asynchronous: device_del returns before the guest has let go of the device, and the removal is confirmed only by this event. Without it, whatever issued the unplug can only guess when it is safe to continue. I will add a deviceDeleted signal with the id as a QString, emitted from a new branch for DEVICE_DELETED.

The id comes from the event data using findMember and stringValue. The "device" member can be missing, for example when a device without an id is removed. It can also fail to be a string, or it can be empty. In all of those cases I emit nothing, because an id-less notification is useless to a listener matching on ids. The VM status and m_stopReason stay untouched, since a removed device does not change the run. The signal has to be declared in the header. Tests should check that the id is emitted for a well-formed event, that nothing is emitted when "device" is missing or empty, and that the status stays the same.